The relation signs "≥", "≤" and ">" are written separately in several places, each with its own copy of the same switch: this file's report rule text, another report, and the cell builders for the sheet and group tables. Every place that writes a rule should get its sign from one source, so the places cannot drift apart.

In this file, `ruleText` gets its sign from a file-local `relationText` that switches on `check::Relation`. That helper is an exact copy of one in another report file. The table code for the single-check and group sheets spells out the same three cases again, with a trailing space on each. I will move one function, `check::relationSign`, next to `ruleValues` in the check namespace and declare it in the header that already says every report, sheet and dialog writes rules through it. Then I delete the local copies. A shared helper fits better than a table in each caller, because `ruleValues` already centralises the numbers the same way.

The sheets want a space after the sign, so those callers append `u' '` themselves. The reports keep the bare sign. The fallthrough `return {}` stays, so an unlisted enum value still gives an empty string. A test should pin the exact output for each of the three relations, and check that the report text is unchanged character for character.